When the GLib main context we drive from Qt polls the same file descriptor more than once, for example two sources watching one socket, the dispatcher asks Qt for a second notifier of the same kind on that descriptor. Qt refuses it and prints a warning. Each descriptor should be watched once per direction, with no warning, and its events should still reach GLib.

In `watch`, I walk `descriptors_` and, for each entry, call `keep(fd, type)` for Read when any of `G_IO_IN`, `G_IO_PRI`, `G_IO_HUP` or `G_IO_ERR` is set, and for Write when `G_IO_OUT` is set. I then emplace the result into `watched`. `std::map::emplace` evaluates its argument before it checks the key, so a repeated fd still runs `keep` again. `keep` probably builds a fresh `QSocketNotifier` when the key is not yet in `notifiers_`, and Qt refuses a second notifier on the same socket and type. The map then drops the duplicate, but only after that has already happened.

I could dedupe inside `keep` or switch to `try_emplace`. But `keep` returns the key-value pair, so it still runs before `try_emplace` can skip it. A small local lambda, `watch_for`, checks `watched.contains` first and then calls `keep`. That keeps the rule in one place for both directions. Read and Write on one fd remain separate keys, so both are still kept. A test should give the context two poll entries on one fd asking for input and check for one read notifier and no Qt warning. A third entry on that fd asking for output should still get its own write notifier.